The bridge reports only how many calls were abandoned since the process started. There is no count of how many calls were actually handed to the GUI thread, so the abandoned figure cannot be set against a total. Expose that count alongside it.

Today deliver posts a queued lambda to the GUI thread and then waits through QErfcGuiWait::waitForGuiThread until the call reaches PendingCall::Finished or the deadline runs out. The only process-wide statistic is the abandoned atomic, read through the static abandonedCalls(). That tells me how many calls were given up, but not out of how many. I'll add a second file-scope std::atomic<int> next to abandoned and increment it right after the post to the GUI thread. Counting there, rather than at the start of deliver, means calls that return early never count as posted. I still need to check whether some of those count as abandoned "at once", which the header comment suggests.

Declaring it as an atomic beside abandoned keeps the two counters alike. A static postedCalls() accessor mirrors abandonedCalls(), and the header comment changes to describe both. A test should deliver a call and check that postedCalls rises by exactly one per post. It should also confirm that a call whose wait times out increases both counters.